The product data tests have grown heavy with checks that repeat each other. Several tests re-assert things the suite already covers in other ways. Examples are unbound-object failure paths, non-null guards placed right before a dereference, and full read-backs of values whose stored XML is already compared exactly. This makes the files slow to read, and one behaviour change breaks many tests at once. I want the hardware, port and protocol tests trimmed so each one pins down only its named behaviour, with no loss of meaningful coverage.

Today the hardware tests include HardwareNeedsAnElement. It builds an unbound ProductDataHardware_c and checks that Bind(nullptr), SetGroup and Rebind fail, that Ports() is null and that GetGroupIndex() is 0. That is the generic unbound-resource contract, and ShowXMLInterface.UnboundObjectsFailWithoutCreating already checks it on the base resource and a list. Repeating it per derived class adds maintenance and little signal, so I will drop the whole test. The similar per-class unbound tests for commands are being trimmed the same way.

FieldsAreStoredInTheirAttributes first compares the exact serialized XML of the port and its port_options. It then binds a second ProductDataPort_c to the same element and reads every field back: baud, bits, parity, stop bits, etype, IP address, eport and esport. The XML comparison already fixes which attribute each setter writes and what value it holds. The read-back only checks that getters read the same attribute names, and that is probably covered where the editors' dump reads every field of a full fixture. That is worth a quick look before I rely on it. I will end the test at the XML comparison so its name matches what it checks.

In BindAddsMissingWrappersAfterExistingOnes, the ASSERT_NE guards on Protocol(), Ports(), SetupMessages(), Variables() and Commands() are noise. The next line dereferences the protocol, and the ChildTags comparison already requires "commands ports setup_messages variables" in that order. The GetName check on "X" has nothing to do with wrapper creation. I will keep the ChildTags check and the Commands()->Count() of 1, which together show that missing wrappers are appended after the existing commands and that the existing command stays in place.

One edge case matters. Without the ASSERT_NE guards, a regression that returns null would crash the test binary instead of failing one assertion cleanly. I accept that here because, for a null Commands(), the tag-order check runs first and would already fail, and a crash still shows up as a failure. The test should keep pinning down wrapper order, that existing children are preserved, and the exact stored attributes. It should not restate the shared unbound behaviour.